When another program holds the preferences file locked while setup reaches the calendar step, the saved calendar choice reads as never made, so every calendar appears ticked. If the lock clears before the user finishes, finishing saves those default ticks over the choice the user had actually saved. Finishing should first show the saved choice and save only what the user then confirms.

The controller probably fills the calendar ticks from the model's saved selection when it leaves the welcome step. When savedSelectionKnown is false it falls back to all calendars, as the test expects after continueFromWelcome. The trouble is at finishSetup: it seems to send whatever is ticked straight to the model. So a guess made while the preferences were busy becomes the stored selection, replacing, say, calendar a alone with a and b. I don't want to hold the calendar step until the lock clears, because the user would be stuck behind something they cannot see. I also don't want to merge the guess with the saved choice, because there is no honest way to combine them.

Instead the controller remembers whether its ticks came from a known saved selection, which hasPreparedCalendarSelection reports. If they did not, finishSetup checks again. When the saved choice is known by then, it applies that choice, stays on Step::calendars and saves nothing, and a second finishSetup saves what is ticked. If the lock still holds, the model's completeOnboarding already refuses with the "try again" message, so nothing is lost there. The test should pin that the first finish records no completed selection, that the step stays on calendars with only a ticked, and that the second finish records exactly one selection, {a}.